An OSC client can send "/tambrel/subscribe" with a port of 0 or one above 65535. The service should refuse such a subscription: reply with the error "Port inconnu : <port>", keep no subscriber slot for it, and send it no state.

Today a subscribe request records the desk's address with the given port in a bounded subscriber table. It then sends it the first state, paced in lots of kFirstStateLot. A port of 0 can't be sent to, and 65536 doesn't fit in sin_port's 16 bits; it would probably wrap to 0 after htons. Both would take a slot in the table and waste sends on an address that can never receive them. I'll check the port before any subscriber is created. The valid range is 1 to 65535, so 0 and anything above 65535 (and probably negatives) get the error reply "Port inconnu : " followed by the number.

I'm putting the check in the subscribe handler rather than down in the send path. That way a bad request never takes a place in the table, and the error goes back through the normal error reply. The test sends port 0 and then 65536. After each it checks lastError for the exact text. It expects exactly two sent packets, both error replies and no state. Then a valid subscribe to 7000 must still get the full first lot, which shows the refusals didn't use up a slot.